The asset register can only ever be the dataast.sdb file in the working folder, and that file is opened on first show. Clerks who share a register cannot open another file or one kept on a server. They also cannot set one up on a server or move an existing one there, and they get no notice when someone else changes the shared register.

What is wanted is a way to open a register from a folder or a server, and to prepare or move a register onto a server. The window should reload when another clerk's change arrives, and the caption should say which server is open. If a server cannot be reached, the clerk should still fall back to the local file.

Today FormShow hardcodes "dataast.sdb" into DBCon.DatabaseName, so the register name has to become state on the form. I am adding m_register, defaulting to the same file name, with setRegister so the first show can be pointed elsewhere. FormShow should use m_register. If Dialogs::guarded fails and ServerRegister::isServerName says the name is a server, it should reset to the file name and try once more. That retry ends because the file name is not a server name. updateCaption appends DBCon.Lokasi() only when DBCon.Server() is true, so a file register's caption is unchanged.

The four menu slots (open register, open on server, prepare server, move to server) get QActions built in addRegisterCommands and called from the constructor. registerOpened handles what follows a switch. For other clerks' changes, FormShow hands a callback to dmAset->PantauPerubahan that calls perubahanDiTempatLain. When a dialog is open, the clerk's name is kept in m_diperbaruiOleh and m_reloadPending is set, and reloadAfterOthers runs later. Tests should pin down the server fallback to the file, the caption suffix, and a reload that is deferred until the dialog closes.